When a page reads a DWORD setting from the registry, the caller's value should stay untouched if the registry value is missing or malformed. Today this guard is written by hand in this file. It should behave the same way as the other DWORD readers so the rule holds everywhere.

ReadDwordValue currently copies *value into a local, calls ReadRegistryValue with REG_DWORD and a size of sizeof(DWORD) as both the buffer size and what seems to be the expected size, and writes back only on success. That gives the "keep old value when missing" behaviour, but the logic lives here on its own. It probably needs to match whatever the tuning code does for DWORDs, and the comment only promises the missing case. I'd rather route it through the shared ReadDwordSetting in tuning/regvalues.h so there is one definition of what counts as a valid DWORD and one rule for leaving the caller's value alone.

I keep ReadDwordValue as a thin wrapper so existing callers in the page code don't change. I still need to check that ReadDwordSetting really leaves *value untouched on failure. Tests should cover three cases. A missing value keeps the prior value. A wrong-type or wrong-size value also keeps it. A valid DWORD overwrites it.